The simulated-bench code names its bench and instrument configuration parameters and locals `spec`. That reads like a formal specification and is easy to confuse with the `BenchSpec` and `InstrumentSpec` type names it sits next to. Rename these variables consistently to `setup` across the simulator, its declarations and the test helpers. Behaviour must stay exactly the same, and the code should read more clearly.

In `SimulatedBench::Create`, a local `BenchSpec spec` is filled either from `LoadBenchFile(*options.benchFile, options.defaultClock)` or from `DefaultBench()`. In the default branch, `spec.clock` is set from `options.defaultClock`, and `BenchFileError` is thrown unless the clock is "virtual" or "real". The spec is then passed to the constructor. That constructor picks a `SystemClock` for "real" and a `VirtualClock` otherwise, and hands the spec on to `Bench`. So the identifier `spec` appears next to `BenchSpec` and `InstrumentSpec` throughout. I want the variable name `setup` instead, in this file and in its siblings: the `Bench` constructor and `MakeInstrument`, the header declarations, the bench-file parser's `instrument()` builder, `BenchWorld` and its `One` helper, and the tests that tweak `latencyUs` or `restartMs`.

This is a pure rename, so the type names stay as they are. Renaming the types would spread much further and change the public surface. The error message text has to stay identical, because callers or tests may match on it. It should only interpolate the renamed variable. The parameter names in the headers change too, so declarations and definitions agree. No new test is needed. The existing suites should still pass unchanged, which is exactly the check I want. I'll also search for any leftover `spec` locals in related code so the naming is consistent.